The chapter catalogue stores which nomenclature rows a table holds as a ready-made SQL fragment, "FORMULA = '0'", with no alias. Each query that needs it has to work around that. The data generator wraps the nomenclature in a subselect, and the chapter 11 report pastes the text in next to an aliased table. Callers should get the condition with their own alias. The catalogue should hold only the kind, "0" for annexes and "1" for dwellings.

Right now TTabelCapitol::FiltruNomenclator is a raw condition that names the nomenclature's columns with no alias. DescriptorGrid adds it in brackets to a query on the bare table, which works. The test-data Adauga wraps the nomenclature as "(select * from X where cond)" only so that N can be joined. The centralisation code and TFR_CentPozCap11 put the alias-free text inside queries where the table is aliased N or CC. That is ambiguous once other tables in the query also have a FORMULA column. Keeping SQL in the catalogue is the real problem. I replace the field with Felul, which holds only the value. A new function, ConditieNomenclator(t, alias), builds either "FORMULA = 'x'" or "alias.FORMULA = 'x'", and it returns an empty QString when Felul is null.

Callers then pass their own alias. Adauga joins the plain nomenclature and adds " and N.FORMULA = ..." only when the condition is not empty. Definitie uses alias N. The report uses CC. DescriptorGrid uses no alias. TDefinitieCentralizare::FiltruNomenclator now carries an already-qualified comparison, so SqlCentralizare and the report can drop the extra brackets around it. Its comment also needs updating. The header now needs QString. In the catalogue test, I check that Felul is non-null exactly when Formula is F::Felul, so a kind can never be set on a table whose FORMULA means something else.